The window fault tests build their whole environment by hand: a temporary folder, a fresh recorder state, a settings file in that folder, a fake sound server installed as the audio backend, a fixed clock, the English locale, and a tidy-up that closes all devices and restores everything afterwards. Other window tests probably need the same setup, and each copy can drift or forget a restore step. I want one shared setup for window tests run against the fake sound server. The fault tests should keep behaving exactly as they do now, with only their own extras kept locally.

Today `WindowFaults` derives straight from the plain test class. Its `SetUp` asserts that the temporary folder is valid, clears `RecorderState`, points the settings file at `config/Tarnwell.ini` inside the folder, installs the fake server's factory, pins the clock to a member `QDateTime` starting 2024-01-05 14:07:09, remembers the current folder, creates and switches into a `run` subfolder, and sets an English/United States locale. `TearDown` undoes all of this, though not in reverse order. The class also holds the folder, the scripted dialogs, the server, the clock, the form and the saved folder, plus the helpers `button`, `click`, `advance` and `record`. None of this is specific to faults except the `run` folder and the helpers that read the form: `load`, `mode`, `tick` and `automaticName`.

I am moving the general part into a shared `FakeServerWindowTest` base and deriving `WindowFaults` from it. The base has to own the members and helpers the fault tests still use (`dir`, `form`, `server`, `clock`, `button`, `click`, `advance`, `record`), because the test bodies reference them. It also has to keep the whole tidy-up, including resetting the form before closing all devices and putting the working folder back. That last point matters most. The derived fixture still changes the working folder but will no longer have a `TearDown` of its own, so the base must save the previous folder in its `SetUp` and restore it afterwards. Otherwise later tests would run from inside a deleted temporary folder.

One edge case follows from how googletest handles assertions. The base's `ASSERT_TRUE` on the folder only returns from the base's own `SetUp`. The derived `SetUp` therefore has to check `HasFatalFailure()` and return early before calling `mkpath` or `setCurrent` on an invalid folder. The locale, clock and settings path move with the base, so their values have to stay identical: several fault tests compare messages and automatic file names that depend on them. The includes for the fake backend and the clock go away in favour of the base's header.

I can think of no new test this needs. The existing fault tests, unchanged, are what shows the refactor is correct. They should still pass, and running them alongside the other suites should show no leftover working folder, backend factory or clock between tests.